The decoders' tests only ever feed DER, so nothing shows that the readers accept BER's indefinite-length form for constructed elements. Real-world OCSP responses, timestamp tokens, EC keys and similar structures can arrive that way. I want the test suites to show that, for each type we already cover with real fixtures, the indefinite-length version of the value decodes completely, consumes every input byte, and re-encodes to exactly the original DER. That way a regression in BER handling gets caught rather than only DER round trips.

The shared test header has a round_trip helper that decodes DER and encodes it back, and decode_codes, which gathers error codes. Every input is DER, though. Writing indefinite-length fixtures by hand for each type would be tedious and easy to get wrong. So I will derive them from the DER we already have. I will walk the TLVs recursively. For a constructed element (bit 0x20 in the first identifier octet), I copy the identifier octets, including multi-byte high tag numbers, emit 0x80 in place of the length, recurse into the contents, and close with 00 00. Primitive elements I copy unchanged, length included. The length parse needs to handle the long form by reading 0x7f-masked count bytes big-endian. The parser trusts its input because the input is always valid fixture DER, so I skip bounds checks.

The check helper expect_ber_reads_as_der converts, traces the hex, and decodes with asn1_test::decode. It asserts rc is 1 and reports the first error code if not. It expects read to equal the BER length, which shows the end-of-contents octets were consumed. Then it expects the re-encode to match the DER hex. Matching DER only holds when the value doesn't keep raw octets of what it parsed. So callers should pick values where that is true, such as a TSTInfo without a TSA name, or an OCSP response whose BasicOCSPResponse rides inside an OCTET STRING that stays primitive and unchanged.

The callers in the OCSP, EC/SM2 and TSP/ESS test files will use the existing fixtures plus a few hand-built hex values, which covers nesting, context tags and explicit tags.